The AirportBox tests, and several other table tests beside them, do not follow the project's formatting style. Includes are out of order, some statements run past the line limit, and trailing comments sit three spaces from the code instead of two. As a result, running the formatter over the tree produces noise in these files, a formatting check would flag them, and later real edits get mixed up with whitespace churn. I want these test sources to match the formatter's output exactly, with no change to what the tests check or how they behave.

Today the AirportBox test file compiles and tests what it should, but its layout was written by hand. QPushButton sits ahead of QKeyEvent and QLineEdit in the Qt include block, so that block is not alphabetical. The fixture's QAbstractItemModelTester construction, the expected `shown` list, and the structured-binding loop over Return and Escape are each longer than the column limit. Trailing comments such as "nothing chosen at first" and "still typing" use three spaces before the `//`. The sibling tests for the airport manager dialog, the airport table lookup and the airport editor have the same kinds of drift.

The cause is simply that these files were never put through the formatter. The right fix is to run it over them and accept what it produces. I am not going to hand-tune the layout, because any hand tweak the tool disagrees with would come back as churn on the next run. That means accepting some shapes I would not choose myself. The airport list is padded into aligned columns. In the `cases[]` array of SelectingByCodeShowsThatEntryAndIsNoPick, the first entry keeps its own line because of its trailing comment, and the remaining short entries get packed onto one line. Wherever a brace list fits, the tool bin-packs it.

The include reordering needs the most care, because it is the only part that could change meaning. In this file the Qt headers are independent of each other, so moving QPushButton after QLineEdit is harmless. In the other test files, the header under test moves ahead of platform/error.h, which is the usual main-header-first rule and in fact checks that the header is self-contained. sys/wait.h moves ahead of cstdio within the angle-bracket block, which is also harmless. If any header depended on an earlier include, the build would catch it, and I would fix the header rather than pin the order by hand.

Some content must stay exactly as it is. The escaped literals such as "\xC9VORA" and "\u00C9VORA", the codes, the expected indices, and the comment texts explaining the tests all keep their values. Only the whitespace around them changes. The order of elements in each initializer is unchanged, which matters because AirportBoxTest relies on the `airports` vector's stored order to check that the list is sorted by description with ties kept in stored order. The same applies to the lookup's `sample` table.

Beyond this file, the same pass covers the other airport-related test files, so the whole group becomes formatter-clean together. Whether other directories need the same treatment still needs a look, but I am keeping this pass to the test files I know are affected, so the review stays focused.

Since this is formatting only, no new test is needed. The existing tests are the guard: every case in AirportBoxTest should pass exactly as it did before. That covers the listing order, selecting by code, typeahead with the search pause, accented-letter folding, Enter and click as picks, reload, and Enter and Esc reaching the dialog's buttons. The second check is that running the formatter again over these files changes nothing, which confirms they are stable under the project's style.